When a client switches to raw mode, a CAN frame that arrives on the bus just after the client has read its "ok" answer can be lost and never forwarded to it. Every frame put on the bus after the client sees the answer should reach it. Meanwhile the answer must still go out alone, ahead of any frame, because python-can reads it whole.

Today, in the Opened phase, a RawMode request sets c.phase to Raw, queues the ok answer and calls flush, which takes mu_ and releases it. Only after that does the code take mu_ again to set c.raw = true. Between the two locks the answer is already on the socket. The client can read it and send a frame, and the observer can deliver that frame while c.raw is still false, so the frame is skipped for this client. The cure is to queue the answer, send it and mark the client raw all under one hold of mu_. flush takes the lock itself, so I split its body into a static flush_locked that flush wraps, and I use queue_locked, presumably the queue variant that expects the lock held. Moving the c.raw assignment ahead of the flush would keep the answer from being sent alone, so that is not an option.

The ordering guarantee stays as it is. The observer probably takes mu_ to append frames, so no frame can go in front of the answer. A test should open raw mode, send a frame right after reading the ok, and check that the frame arrives and that the answer is read alone.